The hook watchdog re-installs the low-level mouse hook whenever the cursor moved between two ticks and the hook saw no event. A program's SetCursorPos causes exactly that, and each needless re-install makes the whole desktop stutter. Under Wine, keyboard input combined with a program moving the cursor looks the same. Suspicion alone should no longer cause a re-install; a loss should be confirmed first. Repeated losses should be spaced further apart and logged more quietly. A hook the system refused should be retried. Long press should also keep its move allowance on a scaled display when the host is not DPI-aware.

Today HasHookBeenLost keeps the cursor from the previous tick and checks whether the hook reported any event since. If the cursor moved and nothing was seen, it returns true, at most once per HOOK_REINSTALL_SPACING_MS, and the caller unhooks and installs again. The header comment already admits that a program's SetCursorPos costs one needless re-install. In practice that cost repeats every spacing interval for as long as some program keeps moving the cursor, and every re-install stalls the desktop. If the system refuses the hook, nothing tries again.

Movement alone is too weak a sign. On Windows, SetCursorPos does not count as input, so I also compare the system's last-input time with its value at the previous tick. If the cursor moved and input happened but the hook saw nothing, a live hook would have seen it. That narrows the suspicion but does not settle it. Under Wine SetCursorPos does count as input, and keyboard typing while a program moves the cursor looks identical. So I settle it with a probe: the plug-in injects a zero-distance move, which a live hook sees before the next tick. JudgeHook returns HOOK_PROBE, remembers that it is probing, and on the following tick returns HOOK_LOST only if the probe went unseen. One alternative is to just lengthen the fixed spacing, but that still re-installs healthy hooks, only less often. Another is to trust last-input alone, which fails under Wine. The probe does reset the system idle time, but only after real input has already done so.

Spacing becomes a back-off. NoteReinstall counts a re-install as part of the same run when it falls within twice the current spacing of the previous one. Within a run the spacing doubles up to HOOK_BACKOFF_MAX_MS, and outside a run it resets to HOOK_BACKOFF_FIRST_MS. A zero spacing reads as the first value, so a zeroed watch state works without setup. Probes and re-installs share act_tick, so a probe also waits out the current spacing. The log severity is 3 for the first loss and 7 within a run, so a flapping hook does not flood the log at the higher level. When no hook is installed, the tick returns HOOK_INSTALL_AGAIN at most once per HOOK_INSTALL_RETRY_MS after the last refusal, which WatchFailedInstall records.

Edge cases: the first tick after WatchNewHook only records the cursor and last-input time, and it now also clears the probing flag. The probing tick still updates point and last_input, so the next ordinary tick compares against fresh values. The saw-event flag is read and cleared in one step with exchange, which fits a hook that probably now runs on its own thread.

The long-press check has a related coordinate problem. RunTimerTick receives GetCursorPos coordinates, but the hold-down start point comes from the hook in physical pixels. On a scaled display with a non-DPI-aware host, those differ by the scale factor. RunTimerTick therefore takes both points: the scaled one for the hot zones and the physical one for EvaluateHoldDown. The header, the engine's tick caller, which must map the cursor to physical pixels and act on each verdict, and the test helper all need updating.

Tests should cover several cases:
- SetCursorPos with no input gives HOOK_WELL, and movement with input but no event gives HOOK_PROBE.
- A probe that is seen gives HOOK_WELL, and one that is unseen gives HOOK_LOST.
- Spacing doubles within a run and is capped at the maximum.
- Severity is 3 for the first loss and 7 afterwards.
- A refused install is retried only after HOOK_INSTALL_RETRY_MS.
- A long press at 150 % scaling passes at the same physical point and fails at 11 physical pixels even though only 7 scaled pixels moved.